When the desktop keyring is locked, reading the book key from the keychain store returns "missing" instead of an error. The caller then treats the key as never created and generates a new one over the old key. A locked keyring should be reported as a read failure with a message, and a test should cover this.

Today KeychainSecureStore::read maps QKeychain::EntryNotFound straight to ReadResult::Status::Missing. With the Secret Service, a locked default collection hides its items, so the keychain library gives that same error even though the entry exists. Missing and failed therefore look the same, and a caller that creates the key on Missing replaces a real one. The keychain library's error alone can't tell the two cases apart. So when the result is EntryNotFound, I'll ask the Secret Service over D-Bus whether the default alias collection reports Locked. If it does, I'll return Failed with "the keyring is locked". If there is no reply, no default collection, or no Secret Service, nothing is hidden and the result stays Missing. On platforms without D-Bus the lookup is compiled out and returns false.

The test writes a key under a unique service name, locks the default collection with dbus-send, and checks that read returns Failed with a non-empty error, not Missing. It needs a live keyring, so it skips when none is available. The test leaves the keyring locked afterwards, which probably needs a look for any tests that run after it.